When "figure.move_to_window" moves a figure into a new window, its data markers are lost, or stay behind in the source window. They should travel with the figure, whether the target window is new or already open. Markers of the figures that stay should stay put. If no window can be opened, the figure's markers should stay with it in the original window.

Today move_figure_markers takes the figure's markers out of the source's data_interaction with take_figure and has the target adopt them. Both windows must already exist for that. The move-to-window command removes the figure from the source before it creates the new window. When the target's creation fails, it has to put the figure back in the source. So a single call that needs both windows cannot serve this path. I'll split it into two halves. One half takes the markers from a window, giving an empty vector when the window has no data interaction. The other hands them to a window. move_figure_markers becomes just the two composed, so its existing callers keep the same behaviour.

In the command, I take the markers before the figure leaves the source. On failure I give them back to the source. On success I give them to the target as soon as its ui_ctx exists, ahead of the fig_manager null check. The test should add markers on three figures and move one to a new window, then another to the same window. After each move it checks which (series, point) pins each window holds.